When memory runs out partway through converting a bitmap, the output file that was already opened for writing is never closed. Nothing closes it when the run stops, so the handle leaks; this matters when conversions run repeatedly in one process, as the tests do. A run that fails for lack of memory, whether while reading the file or while building the pixel table, should report "Nicht genug Speicher" and leave an empty, properly closed output file.

In convert, the input is already held by a unique_ptr with FileCloser, so it closes itself however the function exits. The output is a raw FILE* from std::fopen. It is closed by hand in exactly two places: on the decode-error return, and after write_table, where the fclose result feeds close_failed. Any allocation between opening the output and those points, such as reading the input or building the table, can throw std::bad_alloc. That exception skips both fclose calls and leaves the stream open. The caller probably turns the exception into the out-of-memory message, but the handle is gone for good.

I will give the output the same ownership as the input. The alias now covers both files, so I am renaming it to a neutral name, and its comment says why it exists: it closes the file on every exit, a failed allocation included. This makes the manual fclose on the decode-error path unnecessary, so I drop it. A try/catch inside convert would also close the file, but it would duplicate what the destructor already does and would have to rethrow. At the end I still need fclose's return value, because a failed close must still be reported as a write error. So I check ferror through get() and then close with fclose(out.release()). That reports the close result and keeps the destructor from closing the stream a second time.

The test should make allocations fail at two limits: 0.5 times the file size, too little to hold the file, and 1.5 times, enough for the file but not the table. Each run should end with status 21, output ending in "Nicht genug Speicher", and an output file of size zero. Making allocations fail needs a limit in the test's counting operator new.